Camera RAW files and similar containers often carry an embedded JPEG preview. Today the JPEG decoder only reads whole files from disk, so such a preview cannot be decoded. A preview's orientation comes from its container and must not be applied twice, or the picture ends up rotated wrongly.

The JPEG decoder's only entry point is DecodeJpeg, which takes a file name. JpegReader reads the file into its own byte vector and always applies the EXIF orientation it finds in the APP1 markers, which it parses with libexif right there. For the RAW and HEIF decoders now joining the decoder table, I want to hand over a preview already held in memory. The fileName is still passed, but only for messages. I'll make JpegReader borrow a span of bytes instead of owning a vector. DecodeJpeg then reads the file itself and forwards it to the new bytes entry point, and the vector outlives the reader. That is simpler than writing preview bytes to a temporary file or adding a second reader class.

The reader also gets a flag that skips orientation. The container's own orientation is probably applied by the caller, and applying the preview's as well would rotate the picture twice. The EXIF parsing moves into a shared ExifOrientation(span) in the orientation header so that other decoders can reuse it. A test should check that DecodeJpegBytes with the flag false reports unrotated dimensions for an orientation-6 JPEG. It should also check that DecodeJpeg still swaps width and height for the same file.